A report that opens the same query once per object makes that query's fields again on every open, and each new field case-folds its name twice. Field creation should cost less on that path, while name lookup and duplicate-name errors behave exactly as they do now.

Today the TField constructor trims and case-folds fieldName to check for a duplicate with findFolded. For a non-aggregate field it then calls fieldAdded, which folds field->FieldName() a second time to key fieldsByName. Both folds produce fresh strings. Across a report that rebuilds fields per object, the second fold is wasted. I will fold the trimmed name once in the constructor and pass the folded string into fieldAdded, so its signature and the header comment both change.

The edge case is a name with leading or trailing spaces. The duplicate check uses the trimmed name, but the map has probably been keyed on the untrimmed FieldName(). When trimming changes the length I fold the full fieldName instead, which keeps the map key as it is now. A test should check that lookup stays case-insensitive after reopening, that duplicates still raise, and that a padded name maps as before.